Tests that use the sample installation depend on the player's own files in it, user.dat and char.bin, being exactly as the installer first wrote them. Once a real run of the game changes them, the tests break. Each test should start from fresh player files, whatever state the installation is in.

This test fixture's SetUp copies a fixed list of items from SAMPLE_INSTALL_DIR into its temp dir, and char.bin is one of them. The installer is about to stop overwriting the player's own files, user.dat and char.bin, when they already exist. It will instead keep a pristine copy of each in a separate fresh-player folder. So char.bin in the installation root may no longer be the generated one, and copying it would make spell tests depend on whatever a previous game run left behind.

I take char.bin out of the copy list. After the loop I call PutFreshPlayerFiles from the shared sample_install support header, which puts the pristine player files in the test dir. That means one helper owns where those files live, rather than a path written into each fixture. The other fixtures switch to CopySampleInstallation or the same helper. A test should pin down that the spell fixture sees the generated character file even after the root copy has been altered.